When a large lexicon parses a word, most candidates do nothing useful. They are short headwords at the start of the word, and the next two bytes begin no suffix that their analyses would read. Each of these candidates still goes through the full scan computation before it is charged as skipped. That makes the per-candidate loop needlessly slow for big lexicons. I want such plainly idle candidates recognised cheaply and charged exactly what they are charged now. Candidates that are not plainly idle must be charged and handled exactly as today.

Today, CollectReadings calls cost.Scans for every candidate. When the scans report that nothing can be read, it charges the candidate through ChargeSkipped. Scans does some real work along the way. VerbSuffixes and NounSuffixes each check their own SuffixStarts (kVerbStarts and kNounStarts) before replaying a scan. Even so, computing the full EntryScans struct and then charging it is heavy for the common case, which is a short headword at the start of the word followed by two bytes that begin no suffix.

My plan is to add an inline fast path that runs before Scans. It takes the candidate's kind and decides which suffix tables its analyses would scan from the end of the headword. Nouns scan the noun table, verbs the verb table, and pronouns both. Numbers read the word without tables, so I mark them kNoScan and refuse them. Plain kinds scan nothing. If none of the relevant tables has a suffix beginning at Rest(from), the candidate is idle. In that case I charge work_cost::kEntry + word size + text_bytes quietly, and the caller skips to the next candidate.

Checking two tables per candidate with two separate lookups would be wasteful. So I merge the starts into one table, kSuffixStarts. Its In() method returns a bitmask with kNouns and kVerbs, and one lookup serves both the fast path and VerbSuffixes/NounSuffixes, which now mask the result. This replaces the two static constexpr members, so the SuffixStarts type itself probably has to change to build from both tables and expose In().

There are several edge cases where I decline the fast path and leave the candidate to Scans. Verbs after the prefix take the full path. So does any candidate whose headword reaches the end of the word, because a scan from the end reads the end. Entries whose text_bytes is kManyTextBytes are also declined, since ChargeSkipped then has to read the entry from the lexicon. Finally, a meter near its limit must not be charged in one lump when the charge has to be made one by one. I rely on ChargeQuietly returning false in that case, and the function then returns false having charged nothing. I need to confirm that ChargeQuietly charges nothing when it fails.

The existing SuffixStarts test switches to the combined table. For one-byte and empty texts, In() must return 0. For every pair of bytes, with or without trailing bytes, it must return exactly the mask of the tables that have a suffix beginning with that pair.

A new randomised test has to pin down the equivalence. It builds a random normalised word and tries every headword length, every kind including an unknown one (255), both prefix flags, text bytes sometimes kManyTextBytes, and a random budget near the word's cost. Whenever ChargeIfIdle declines, the meter must show nothing used. Whenever it accepts, Scans must agree that the candidate may not read, and ChargeSkipped on a fresh meter with the same budget must use the same units and not stop. I also assert that idle cases number more than 10000, so the test cannot pass vacuously.